A template hand-edited to carry a huge shadow blur radius can still make text shadow painting slow enough to stall the encoder, because the current stroke ceiling is far too generous. Such radii should be clamped to a small bound, and a test should prove they are.

Soft shadows are drawn as a number of strokes that grows with the layer's shadowBR. The cap in the text painter header, kMaxShadowStrokes, is 200, while its own comment says the template editor offers at most 10 + 8. A hand-edited radius therefore still buys up to 200 strokes per text part per frame, which is well beyond anything the editor can produce. I lower the cap to 64. That leaves plenty of headroom over 18 and keeps the worst-case work bounded. I keep a cap rather than rejecting odd radii at load time, because the painter is the one place every layer passes through.

The test paints a shadow-only layer twice on a white frame, once with shadowBR set to INT32_MAX and once with kMaxShadowStrokes - 8, and expects identical pixels. That pins down that the clamp really takes effect, and it probably matches a stroke count of radius plus 8. INT32_MAX is the awkward edge: if the painter adds 8 before clamping, the sum overflows, so I still need to check the order in PaintTextPart. The test has to include the text painter header to reach the constant.